The simulator's code doesn't follow the naming convention the rest of the project uses. It sits in its own namespace, and its classes, members and constants are named in a different style. Classes should carry the C prefix. Members should carry m_ with type hints: m_n for counts and sizes, m_b for flags, m_str for strings, m_p for pointers. Constants should be upper case. The simulator should also live in the global namespace like everything else. This is a pure rename with no change in behaviour. It matters because readers currently have to switch conventions when moving between the simulator and the rest of the codebase.

The state class lives in the vqsim namespace under the name SimState. Its nested structs, Scripted and Transcript, use bare field names such as reply, once, bytes, open and cut. Its counters are plain m_ names such as m_transcriptLimit, m_receivedBytes and m_openConnections, and its constant is kMaxErrors. The same style runs through the sibling classes: SimServer with its d pointer, SimConnection, SimListener, SimFileSystem, SimFaults, SimOptions, and constants like kNoError and kChunk. Nothing is broken. The need is consistency with the project convention.

I'll drop the namespace entirely rather than keep it and rename only the types. The convention clearly puts classes at global scope with a C prefix, and keeping vqsim would leave a half-converted style. Because the namespace goes, every top-level type becomes CSim-prefixed so the names stay distinct. I'll apply Hungarian-style prefixes to the members: m_nTranscriptLimit, m_nTranscriptBytes, m_strTranscriptFile, m_nReceivedBytes, m_nOpenConnections, m_nNextConnection and m_nConnectionCount. The struct fields become m_reply, m_bOnce, m_bytes, m_bOpen and m_bCut. Container and object members that have no obvious type tag, such as m_fs, m_identity, m_faults, m_scripted, m_transcripts and m_errors, stay as they are. The constant becomes MAX_ERRORS.

This header can't change alone. The state's implementation file needs every definition requalified, along with the aggregate initialisation CScripted{reply, once}, which still works because field order is unchanged. The server's private class renames m_listener to m_pListener, m_port to m_nPort and m_error to m_strError, and replaces the d pointer with m_pPrivate. The SimOptions fields follow the same pattern, for example m_strIdentity, m_nCapacity and m_bSeed. The connection uses m_pSocket, m_nId, m_bFinished, m_bClosed and CHUNK, and the file system's SplitPath result is compared against SIM_NO_ERROR. Any code that uses these names, probably tests and the application that embeds the server, also needs updating. Any vqsim:: qualifiers or using-directives elsewhere have to go, and that still needs a look across the project. I also need to check that no global name already clashes with the new CSim names once they leave the namespace.

Behaviour stays identical, so no new tests are needed. The existing simulator tests should compile against the new names and pass unchanged. That includes the transcript eviction in MakeRoom, which drops closed transcripts oldest first and skips open ones, the scripted replies that are consumed once, and the connection counting.